Today a name entered into the score tables only reaches disk when the game closes, so a crash or a kill afterwards loses it. The player's level, variant, players and sound choices are also forgotten between runs. Both should be kept as they happen, and the next start should come back on the saved choices.

In MovieTester::answer, the test host stands in for the real one. On the start command it can hand over saved tables and a saved game. It reads back "_root.vNS" and "_root.vTS" only on SaveAndQuit, and "_root.vGame" on SaveAndQuit and KeepGame. The movie now sends two new codes, EntryMade (13) and ChoicesChanged (14), and the fake host has to answer them the way the real one does. Otherwise the tests cannot see what the movie hands over.

On EntryMade I read both text forms into command.vNS and command.vTS, the same as SaveAndQuit, so a test can check that the entry went out at once. On ChoicesChanged I keep "_root.vChoices" in keptChoices. At start I set that variable from savedChoices before movie::startWithSaved, matching the real host, which sets it before starting. The Command comment needs to say that 13 also fills the text forms.

The test should pin several things. keptChoices stays empty until the player chooses something. A second movie given those choices starts on that level, variant, players and sound setting. Handing choices over at start does not count as a change. A kept game keeps its own level, variant and players, while the sound switch follows the choice.